Several files each keep their own private rule for telling that a database error means "another desk holds this record right now", and the copies already disagree on which errors count. Series numbering should decide whether to retry from the same single rule the rest of the host uses, so all callers stay consistent.

Today `ProximoNumeroSerie` calls `tenta` in a loop. When a `db::DbError` comes back, it sleeps 50 ms and retries until `kTentativas` is reached, but only if the local `emUsoPorOutro` accepts the error. That helper checks the error's `gdsCode()` against `isc_lock_conflict`, `isc_update_conflict`, `isc_deadlock`, `isc_unique_key_violation` and `isc_no_dup`. It is the only reason this file includes `ibase.h`. The piece-holding code has a near copy with only the first three codes, so the same kind of situation can be treated differently depending on the file. I want to delete the local helper and the `ibase.h` include, include `host/TravaExecucao.h`, and call its `ConflitoDeRegistro` instead. I will keep the comment about another desk holding the counter at the call site.

The risky case is the unique-key codes. Two desks that start the same series at once probably collide on inserting the counter row, and today that collision is retried. I still need to check that `ConflitoDeRegistro` covers `isc_unique_key_violation` and `isc_no_dup`. If it does not, numbering would fail where it now retries. A test should run two concurrent transactions on one series and pin three things: the loser retries and gets the next number, an unrelated error is rethrown at once, and a conflict that outlasts `kTentativas` is rethrown.